The `doArgs` tests build a writable argument vector by hand in three places: the program name "qrtcli", then the case's arguments, then a null-terminated array of `char*` pointing into them. The copies are identical boilerplate. The last check in the buffer-length test also passes a hard-coded count of 3, which silently goes wrong if its argument list is edited. I want argv construction done in one shared place within the test file. The argument count should always come from the actual vector. The tests must keep checking exactly what they check today.

Today each test case makes a `std::vector<std::string>` seeded with "qrtcli" and appends the case's arguments. It then fills a `std::vector<char*>` from each string's `data()`, pushes a trailing `nullptr`, and passes `storage.size()` plus `argv.data()` to `doArgs`. `RulesInOrder` and the loop in `OptionLongerThanItsBufferIsRefused` repeat this verbatim. The final "fits" check in the second test writes its three-element list inline and calls `doArgs(3, ...)`, so the count and the list can drift apart.

I'll put a small helper in the anonymous namespace. It owns both vectors, builds them in its constructor, and exposes a count taken from the string storage. The string vector must be declared before the pointer vector and filled completely before any `data()` pointers are taken, so no reallocation invalidates them. The pointer array keeps its trailing null, so it holds one more entry than the count. The object must not be copied, because a copy's pointers would still refer to the original's strings. Every use here is a local that is passed straight to `doArgs`, so that is fine as long as it stays that way.

`RulesInOrder` probably reads `storage` and `argv` further down its loop body, so I bind local references with those names to the helper's members. That keeps the rest of that test untouched. The test already has an inner `for (const auto& a : c.args)` loop, which will shadow my helper variable `a`. That compiles and behaves correctly, but it may draw a shadowing warning. It is worth a look, or a rename if the build is strict about it. In the buffer-length test I use the helper's members directly. For the "fits" case I pass `"-X"` plus 27 `'a'` characters and `"x"`, and let the count come from the helper instead of the literal 3.

No production code changes. The tests should pin down the same behaviour as now. Each over-long option still returns 0 with the exact "Command Error: <The option '...' is longer than 29 characters; nothing was run.>" text. The 29-character option still returns 1 with empty output. The ordering expectations in `RulesInOrder` stay the same.